When the program is installed system-wide, its presets file is not kept beside the executable. It sits in the shared data directory, so the program never finds the pass phrases there and leaves the fields empty and red. The program should also look for the presets file in the installed location, and the header comment should describe where the file is looked for.

Today PresetsFilePath() reads /proc/self/exe, takes the executable's directory and appends kPresetsFileName. It returns that path whether or not a file exists there. That works for a build run from its own folder, but it fails after installation, where the presets file lives in a shared data directory rather than beside the binary. The settings code has the same readlink logic copied into it, so I move both onto shared helpers in FileLocations.h. ExecutableDirectory() and PresetsFileCandidates() take the presets side.

PresetsFilePath() then walks the candidates in order and returns the first one that access(F_OK) reports as present, or an empty string when none exists. Callers already treat a missing file as unknown pass phrases, so their behaviour stays the same. The header comment needs to describe the new lookup. A test should check the candidate order, with the executable's directory first and the shared data location after it, so that a file beside the program still wins. It should also check that an empty executable directory is handled sensibly, which still needs a look in the helper.